The upload window's menu action and the other tool-window actions each spell out their own show, raise and activate steps, and several files keep private copies of the same widget-placement helper. Bring-to-front should behave the same everywhere, and a new window should also be raised.

Today `_FileUpload_Action` has two paths. If `uploaderWindow` already exists, it shows, raises and activates it, then returns. Otherwise it creates the uploader, shows and activates it without raising, and calls `Open`. The file also keeps its own `place` template in the anonymous namespace. Other files repeat the same template and the same show, raise and activate sequence. I want one shared bring-to-front helper and one shared `place`, both from the common widgets header.

I keep a `made` flag instead of an early return because `Open` has to run after the window is visible, and only for a window just created. A reused uploader must not reopen. Dropping the local `place` is required, not tidying: with the header included, a second identical template would probably make calls ambiguous. A test should pin that repeated invocations call `Open` once and leave the window in front each time, including the first.